When watching a recorded demo, the "Jump To Time" and "Marker List" dialogs should actually work. While one is open, the recording's own input must not reach the game or run it forward, and a pending jump should wait until the dialog closes. Then playback picks up cleanly where it was.

Today InjectDueDemoEvents feeds the recording's due events whenever a demoPlayer exists. RunDemoTimingStep checks updateCount against player.jumpTarget and may end or continue a fast-forward, whether or not a playback dialog is open. Elsewhere the dialogs set demoDialogOpen, pause playback, and let live input through. Replayed events arriving at the same time would mix recorded keys with the viewer's typing, and a jump in progress could keep stepping behind the dialog. Pausing alone probably isn't enough, because event injection doesn't look at the pause. So both places need to check demoDialogOpen directly.

In InjectDueDemoEvents I return early when demoDialogOpen is set, so the dialog's live input is the only input. In RunDemoTimingStep I return false before the jumpTarget check, so a run to a target stays paused until the dialog closes. EndDemoDialog restores the saved keysDown, lastInputUpdate and pause state, then resamples timing. A test should open a dialog at a point where events are due and confirm none are applied while it is open. It should also confirm that after closing, playback resumes with the same key state and no catch-up burst.